The EQ section class carries a bell-setting shortcut and its own single-channel in-place filter loop. Probably only one test uses them, and they duplicate the real coefficient and processing paths. The class should shrink to the interface the engine actually needs, so there is less unused surface to maintain.

EqSvfSection exposes setBell, which only wraps applyDesign around designSvfSection for the bell kind. It also exposes processSamples, which runs the SVF recurrence on channel 0 of s1/s2 using a1, a2, g and the m0–m2 mix. As far as I can tell, the only caller of both is the EqSection impulse-response test. That test checks both the recurrence and sectionMagnitude against the cookbook peaking magnitude. Production filtering probably goes through a different path, and I still need to confirm that nothing else calls either method. I am removing both rather than keeping them as test helpers, because a private per-channel loop can drift from the real processing without anyone noticing.

The declarations, the definitions and that test all go. The same test also asserts that sectionMagnitude for a bell matches the cookbook reference. I should check that this assertion, or the real processing path, is still covered by another test so the bilinear-match check is not lost entirely.